An install fetches many small files at once, several streams over one handle, and the disk-full tests do not check what happens when the disk fills partway through such a batch. We need to know that the user gets the disk's own "no space left on device" error, that nothing broken is left at the game's paths, and that once space is freed the same installation picks up where it stopped, verifies cleanly and ends with every file's exact content.

The disk-full tests already cover a single refused-then-full install and a patched update that fills up while writing new bytes. A build of many small files goes through a different path, many streams sharing one handle. Errors from a write in one stream could come back mixed with, or replaced by, errors from the other streams, or a side file could be left looking finished. I want a test that pins this path down. I build 64 data files of 60000 bytes, each with its own payload seed, plus an executable bin/run. I publish the build and stub FreeSpace to report a huge amount of room, so the installer's own free-space check lets the install begin and the real tmpfs is what fills up.

The first Install must fail, and its text must contain "no space left on device". It must not be a digest mismatch or a stall. expectNothingWrong must hold. Then I remount the tmpfs with size=16m, which should be plenty for about 3.8 MB of payload, and run the same installer with the same game again. That run must succeed and Verify must pass. Every file's bytes must match the build, so a resumed side file cannot quietly keep data that was cut off when the disk filled.